A popup message whose text is longer than the screen has room for cannot be read: the part below the work area next to the tray is simply lost. The popup should stay within that work area and let the user scroll the rest of the message with the mouse wheel, as the programme list popup already does. Its child sections should also be owned clearly by the popup.

Right now CPopupMessage keeps its banner, message and close link as raw pointers marked "child". Who frees them depends on how the section tree is torn down. The popup's height comes from Measure(width): the message's bottom plus the close link's height and gap, with no cap. A long message therefore makes a window taller than the work area. I want Measure to cap the height at the tray work area, using the shared GetTrayWorkArea and HTMLHeight helpers in the popup base. When the message is taller than its room, an OnMouseWheel override moves it, and the offset must stay between the top and the last visible line. I am also moving the three children to std::unique_ptr, as in the programme list popup and its item sections. GetCloseLink then returns m_pClose.get(), and the check in PausesUnderPointer still compares against nullptr.

Two things still need a look. First, the section base must not also delete children it holds, or they would be freed twice. Second, because unique_ptr members are destroyed after ~CPopupMessage's body and before the base class destructors run, nothing in those base destructors may touch a child. The static Show(const Params&) probably hides CWindowSection's own Show, so I bring it back with a using-declaration. Tests should check that a long message is capped to the work area and that wheel scrolling stops at both ends. A short message should not move on the wheel, and the close link should still be reachable.